The error-path tests check the message boxes the program shows one field at a time: first the count, then the title, then the message, often inside an `if` that only runs when a failure is expected. When something goes wrong, the output shows a single mismatched number or string, not what actually appeared. The same pattern is repeated in several tests. Each of these tests should compare the full set of boxes shown, as readable "title: message" text, against what is expected in one comparison. A failure should then print everything that was shown, and the tests should be shorter and easier to read.

Today `boxCarriesTitle`, `guardedShowsOneErrorBox` and `creationFailureShownBeforeLauncher` each read `m_services->errors` or `notices` and compare `size()`, then `title` against `applicationTitle()`, then `message`. The field checks sit behind conditions such as `fails` or `!failing.isEmpty()`. If an extra box appears, or the title is wrong, QCOMPARE reports one integer or one string, and I have to rerun the test to see the rest. There is also a lot of duplicated indexing into `[0]`.

I'll add two small helpers in the anonymous namespace. `texts` turns a list of `RecordingServices::Box` into a `QStringList` of "title: message". `box` returns the expected list for a message: one entry prefixed with `applicationTitle()`, or an empty list when the message is empty. The empty case is what lets one comparison cover both "no box" and "exactly this box", with no branch. Comparing QStringLists also means QCOMPARE prints both lists when they differ, which is the whole point. I prefer this to a custom comparison helper with its own failure messages because it keeps QCOMPARE's normal output and file/line reporting.

In `boxCarriesTitle` I'll call `(error ? reportFailure : showNotice)(message)`. That only compiles if both functions have the same signature, so I need to check their declarations. The old test also verified that the other list stayed empty. I'll keep that guarantee by comparing the matching list to `box(shown)` and requiring that the errors plus notices total exactly 1. While I'm there I'll shorten the row names and drop `QStringLiteral` on the Cyrillic text. The error row already streams a plain literal into a QString column, so that route works. For non-ASCII text it probably relies on the source being read as UTF-8, which I should confirm before trusting it.

`guardedShowsOneErrorBox` currently derives `fails` from `thrown != Thrown::Nothing`. I'll derive it from `shown.isEmpty()` instead, for `ok`, `reachedAfter` and the box list alike. That is only equivalent if the data rows give the `Nothing` case an empty `shown` and every throwing case a non-empty one, including `Other` and `BadAlloc`. I need to check the `_data` function for that. If a throwing row had an empty expected message, the test would quietly assert success. The `changedBefore` check and the empty `notices` check stay as they are.

In `creationFailureShownBeforeLauncher` the expected text becomes `box` of "Content folder unreadable." when `failing` is set, and of an empty string otherwise. The check that `errorMoments` has the same size as `errors` stays. Because of it, I can replace the guarded `[0]` access with a loop over `errorMoments`. The loop asserts `launcherExists`, `!launcherVisible` and `existingWindows` for every recorded moment, which is zero or one of them. If a second error ever slipped in, the text comparison would already fail.

No production code changes; this only tightens the tests' reporting. What the tests should still pin down is the same as before. A failure report's message gets a trailing full stop, while a notice's message appears exactly as given; both boxes carry the application title. Exactly one box of the right kind appears and none of the other kind. A guarded handler that throws shows one error box and abandons the rest of its work. A creation failure is reported after the launcher exists but before it is visible.